Reading a large sample file hands memory back to the system on a fixed schedule: every 32 emptied blocks, and only when the whole table is over a size limit. That schedule has nothing to do with how much memory was actually freed. The same "free, then maybe give back" decision is also coded separately after the metric passes, with its own threshold. Memory should be handed back according to the bytes actually released. Each block should also carry no extra bookkeeping about whether its abundances were already merged into families. The resulting tables must not change.

In fillTable, every block is currently walked in parallel and merged by family unless its `merged` flag is set. That flag is set in parseBlock when the context carries `familyOfColumn` and the block has no fault. Then the samples move into one array. If `rows.kept * sizeof(Sample)` is over 16 MiB, giveBackFreeMemory runs after every 32nd emptied block. The block count says nothing about how many bytes went away, since blocks differ in size. The same pattern appears in calcola with a 64 MiB test on `table.abund.bytes()`. I want one helper that accumulates the bytes freed and gives them back once a threshold is crossed. fillTable would use an 8 MiB threshold and report `block.samples.capacity() * sizeof(Sample)` before resetting each block. calcola would report the abundance bytes against 64 MiB. The abundances are appended to the table, not freed, so only the sample storage counts.

The `merged` flag records whether the parse had the families, apart from faulted blocks. I can ask that once, through `rows.familyOfColumn`, drop the field from ParsedBlock, and update its comment. This has one edge. parseBlock skips the merge for a faulted block, and fillTable would now skip it too. That is fine only if a fault stops the read before fillTable runs. I still need to check that in joinBlocks and the caller.

The blank-row test in scanEmptyLastColumns duplicates the parser's private isBlankRow. I will move that function out of the anonymous namespace, declare it in the header, and call it from both places.

Tests should confirm that tables are identical when the families are given at parse time and when they are not. They should also check that a file with many blank or whitespace-only rows reads the same as before, and that small inputs never trigger a release.